The shared test helpers for S-record image files use names that do not say what they are. `kS0`, `kS3` and `kS7` are whole lines of text, each with its line ending, yet they read like record types or single bytes. `S3Line` can only build S3 records. Readers of the transfer, image-check and Windows file tests have to look up the helpers to know what they are joining together. The helpers should get names that say they are complete lines, plus one general record builder. Every test file that uses them should follow the new names so the suite still builds and reads consistently.

Today the Windows image-file tests pull in `test::kS0`, `test::kS3` and `test::kS7` with using-declarations. They build small valid images by turning each one into a std::string and joining them. This happens in the test about a file another program has open for writing, the wide-name folders test, the backslash path test, and the test on text-mode translation, which puts Ctrl-Z bytes between and after the lines. The values clearly carry their own line endings, because they are concatenated with nothing in between. A bare `kS3` hides that and looks like it could mean the record type. The helper header is being renamed to `kS0Line`, `kS3Line` and `kS7Line`. `S3Line` is also being generalised into `RecordLine`, which takes the record type character. So every user has to follow.

In this file the work is mechanical. I replace the three using-declarations and each use, and keep the order of the concatenations exactly as it is. The Ctrl-Z test still places `\x1A` after the S3 line and after the S7 line. The test with the other program's writer handle still writes S0, S3 and S7 to the data image file. None of these tests calls `S3Line`, so the record-builder rename doesn't reach this file. I also don't need a `using` for `RecordLine` here.

I could add aliases in the helper header that keep the old names alongside the new ones, and leave the callers alone. That would give two names for the same constant, and the unclear names would hang around indefinitely. Renaming everywhere in one go is cleaner. The other callers need the same edit: the check-image tests, both image-transfer test files, and probably any other test that includes the helpers. They also need their `S3Line` calls rewritten as `RecordLine('3', ...)`. I should search the project for leftover uses of the old names, because any file I miss will fail to build.

The Windows-only file is the easy one to miss, since it only compiles on that platform. I'll check it carefully by eye or on a Windows build. Some concatenations become longer lines; I'll re-wrap them sensibly, but that is only formatting. No test needs to change behaviour. The existing expectations, such as `OpenResult::Ok` once `Application.hex` is written and the exact cannot-open message with backslashes, should pass unchanged. That shows the rename left the test content alone.